The benchmark measures start-up and the switch from the menu to a lesson only in a windowed, fixed-size setting. People run the program full screen too, and there a larger picture has to be painted. The comparison baseline, the bare window, can only show a small fixed picture centred on the display. It should also be able to fill the display, full screen, with a picture the display's size. That gives the full-screen figures a fair baseline.

Today BareWindow's constructor builds one static pixmap of kWidth × kHeight on first use and keeps it for the life of the process. It fixes the window to that size, and showCentred moves the window to the middle of the primary screen's available geometry before showing it. That is the right baseline for the windowed figures. Full screen, though, the real program paints the whole display, so the bare side has to do the same to be comparable. I will give the constructor a fullScreen flag and keep it in m_fullScreen. I will also add a displaySize helper that the benchmark can call to label its figure. It returns the primary screen's geometry size, or falls back to kWidth × kHeight when there is no screen.

The picture stays static so that a replaced window reuses it, as a program would. It can no longer be const, though, because the size may differ. I remake it when it is null or when its deviceIndependentSize no longer matches. showCentred becomes showOnDisplay, which calls showFullScreen in full-screen mode and otherwise centres as before. replaceBare and the start-up measurement pass the flag through. A check should confirm the full-screen bare window's size equals the display's, and that the windowed path still centres.